When a server process cannot open its listening port at start-up, it ends without a clear message. The operator gets a bare exit or a log line with no reason, and cannot tell which setting is wrong or why. A failed listen should end start-up the way other bad settings do, with one line that names the setting to fix and the system's reason.

Today a listener that fails to bind or listen ends the process in different ways depending on where it fails. The proxy calls setExit and safeExit(1), the vault calls safeExit(-1), and the keystone listeners call CRITICAL_EXIT. None of them reports the errno, so "address in use", "address not on this host" and "permission denied" all look the same. This file already has fail and failWith, which print one line naming a setting and what it needs, then _exit with START_SETTING_EXIT_CODE. I want a listen-specific entry next to them. It takes the address setting (empty when the listener binds every address), the port setting, the address, the port and the errno. From the errno it picks which setting to blame: EADDRNOTAVAIL blames the address, while EADDRINUSE and EACCES blame the port, each with a concrete need.

For the errno to exist, ListenSocket has to record it. It should set EADDRNOTAVAIL when the address does not resolve, errno when bind or listen fails, and EBADF when there is no fd. Callers then read it through listenError before they release the listener. An err of 0 (a failed registration) gets a generic message and falls back to the port setting. The empty address prints as 0.0.0.0. Because this may now run on a start-up worker, the header comment has to allow that. A test should check that each errno names the expected setting, including EADDRNOTAVAIL when there is no address setting.